When the application quits while the driver catalogue is still being read in the background, shutdown can race with that work. The bridge and controllers may be torn down, or drivers stopped, while background work is still running or still holding its closures. Quitting should wait for all queued background work to have finished and released its captures, in a way the thread sanitizer can see.

Today the bridge's destructor relies on QThreadPool's waitForDone to drain background work. The BackgroundQueue keeps its own deque of std::function items, and each pool task pops one and calls it. Waiting on the pool is probably not visible to the sanitizer as a happens-before edge. Also, runOne keeps the popped function alive until it returns, so its captures are destroyed after the work "finishes", with no synchronisation. I would rather not depend on Qt's internals here. I'll add an unfinished counter under the queue's mutex, incremented in background() and decremented in runOne only after the work has run and been reset to nullptr. A condition_variable is notified when the counter hits zero.

waitForBackground then waits on that condition. Work queued while it waits raises the counter, so that work is covered too. It must never be called from the pool itself, because it would wait on its own unfinished item. The destructor calls it before waitForDone. The catalogue-reading cancellation is handled elsewhere. A test should queue work that queues more work and check that the wait returns only after all captured state has been destroyed.